The SHFileOperationA header comment doesn't say what the call actually refuses or leaves out. Callers and maintainers can't tell which operations are supported, how folders are handled, or what a failure report looks like. The comment should spell out these limits and give examples of the report text.

The comment on SHFileOperationA explains the copy-to-temporary-name behaviour and says failures go through win32::Report unless FOF_NOERRORUI is set. Its "deliberately differs" note lists only two things: there are no confirmation questions, and nothing goes to a recycle bin. It leaves out the other real limits. Only FO_COPY of files and FO_DELETE are carried out, and other functions return ERROR_INVALID_PARAMETER. FO_DELETE deletes files but refuses folders. FOF_SILENT has no effect because there is no progress window. I'm assuming these match the implementation, so I'll check the code before writing them down.

Someone reading a failure report will want to know its exact wording. I'll add the two captions, "ファイルのコピー エラー" and "ファイルの削除 エラー", and one sample text for each, showing how the path and the system's reason are laid out. The declaration stays as it is. If no test already pins the caption and text format, one should, so the comment can't drift from the code.